Test fixtures that install a built level into the game repeat the same block of swaps and size assignments. Two test files also carry identical private copies of a small RAII bitmap wrapper. I want one shared helper for each in the test-support code, so the fixtures stay short and consistent.

Today the World and WeaponWorld fixtures each take a level from testsupport::make_level. They swap mask, foreground, background, render and bound into game.level, which is held by value, and then set width and height to kW and kH. Neither fixture swaps undiggable, so a level built with an undiggable predicate never reaches the game. Separately, two test files each define the same anonymous-namespace Bitmap class. That class calls clear_to_color on whatever create_bitmap returns and never checks for a null result.

I'll add adopt_level to the test-support header. It swaps every bitmap and the bitmask, including undiggable, and it swaps width and height too, so it uses the built level's real size instead of the fixture constants. The built level gets the game's old contents and frees them when it goes out of scope. I'll also move Bitmap there, make it throw when creation fails, and add get(). Both test files then switch to using testsupport::Bitmap. Existing tests should still pass. A test that sets an undiggable region should now see it in the game.